Several test files each carry their own private copy of the same small "read the whole file, or return empty bytes if it can't be opened" helper, under different names: readBytes, readAll, readFile, read. The duplication is noise, and the copies could drift apart, with one failing differently from the others. I'd like all the tests to use one shared file-reading helper from the common test support code, keep the current behaviour (an unreadable file gives an empty byte array), and drop the per-file copies.

The Vagrantfile compilation test defines a file-local `readBytes` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The test uses it everywhere: to load fixtures through `dataPath`, to read generated files such as the Vagrantfile and `bootstrap.sh` through `projectFile`, to snapshot the wendle definition before and after compiling, and inside `normalised` and `expectGolden` when comparing against golden files. Other tests repeat the same four lines under other names. The admin-apply test has `readAll`, the fake-Vagrant support class has a static `readAll`, the vagrant commands test has `readFile`, and the download window test has a static `read`.

Nothing is broken today. The problem is four or five copies of identical logic. The shared test support header already gives every fixture `ltf::test::TempHomeTest` and friends, so it is the natural home for one `ltf::test::readFile(const QString&)` returning `QByteArray`. I'm choosing that name over `readBytes` or `readAll`. `readAll` collides visually with `QFile::readAll`, and `read` is too generic once it lives in a namespace used from many files.

One alternative is a member on the fixture base class. That doesn't fit, because the fake-Vagrant helper class calls it from its constructor and isn't a test fixture, so a free function in the `ltf::test` namespace serves every caller. I'll spell out the full `ltf::test::` qualification at each call site rather than add a using-declaration. That keeps it obvious the helper comes from support code, and it avoids clashing with any `read`/`readAll` names that remain in scope.

The behaviour must stay exactly the same, because some assertions depend on the empty-on-failure result. `BlankScriptsCreateNoFileButReplaceAnExistingOne` checks that `readFile(script)` equals `QByteArray("")` and then separately asserts that the file exists. Likewise, golden comparisons against a missing golden file should still fail the test rather than throw. The helper therefore must not assert, must not convert to `QString`, and must not strip line endings. The admin test relies on `\r\n` bytes surviving in the staged hosts file. The download window test compares an exact size of 1234 bytes and a megabyte of `'L'`, and the vagrant commands test compares an exact size of 2048 bytes.

Each affected test file needs the `support/temp_home.h` include where it doesn't already pull it in transitively. The helper's declaration and definition go into that support unit. The fake-Vagrant header includes it too, because its constructor reads the `fake_vagrant` script through the helper. I should check whether any of these files still needs `<QFile>` after its local copy goes away. Several still use `QFile::permissions` or `QFile::remove`, so I'll probably leave those includes alone.

No new test is strictly required, since the existing suites exercise the helper heavily. If I add one, it should pin two things: reading an existing file returns its exact bytes, and a nonexistent path returns an empty `QByteArray`. The real check is that every touched suite passes unchanged, especially the golden-file comparisons and the byte-exact size checks.